Several of our Qt test files each define their own small helpers for reading a whole file into a QByteArray and for writing bytes to a path. One settings test also has its own helper that joins lines with CRLF. The copies are nearly identical, but they go by different names (readAll in some files, readBytes in others). When one copy is fixed or improved, the others drift. I want a single shared set of file-byte helpers that every test uses, so byte-exact file checks behave the same in every suite and new tests don't paste yet another copy.

In the test-step-file test, the anonymous namespace holds two local helpers next to the Header and step-line constants. readAll opens a QFile read-only and returns its contents, or an empty QByteArray if the open fails. write opens a file write-only inside QVERIFY and writes the bytes. The INI test and the settings test define the same pair under the names readBytes and writeBytes, and the form test has its own readAll. The settings test also carries a lines() helper that joins a list with "\r\n" and adds a trailing CRLF. Nothing is wrong with the behaviour. It is the same code four times under two names, and the copies can quietly drift apart.

I want one small shared header that the tests include, giving a TestFiles namespace with readBytes, writeBytes and a CRLF line joiner. readBytes and writeBytes are the names most of the copies already use, and the namespace makes it plain at each call site that the helper is shared test support, not part of the code under test. I considered a test base class, but it would pull unrelated suites into an inheritance relationship just to share three free functions. A namespace of inline functions in a header is enough, and it keeps each test a plain QObject.

One detail matters: the write helper calls QVERIFY. QVERIFY returns from the enclosing function on failure, so it only works inside a function returning void. writeBytes has to stay void, and a failed open will, as today, record a failure and return from the helper, not from the test slot. That is the same as the current local helpers, so behaviour doesn't change. readBytes must keep returning an empty array on a failed open, because some comparisons rely on that rather than aborting.

In this file, the change is mechanical. I drop the two local functions, include the shared header, and replace write(...) with TestFiles::writeBytes(...) and readAll(...) with TestFiles::readBytes(...). That covers the round-trip test with the Battery RAMP line, the empty-file test, the data-driven edge cases and the ANSI/lossless-text test. The Header, DischargeLine and RestLine constants stay in the anonymous namespace because they belong to this suite. I put the new include at the head of the Qt includes and leave a blank line before QTest, so the formatter keeps the grouping stable.

The same replacement goes into the INI, settings and form tests. In the INI test the anonymous namespace ends up empty, and I can leave it as an empty namespace for now. In the settings test, lines() becomes TestFiles::crlfLines, and the expected-output expressions get re-wrapped to fit. The test build also has to find the new header, which probably means checking that the test target's include path covers the directory it lives in. Other suites may hold further copies that are worth a search.

No new test is needed. The existing suites are the check: every byte-exact QCOMPARE against file contents must still pass unchanged. That covers the CRLF line endings, the high-byte ANSI round-trip and the untouched-file checks after a failed INI write. If any of them changes result, the shared helper does not match the old copies.